When a dialog disables itself while it works, such as the recover-switch dialog on OK or the switch-status dialog while it searches for the switch, the focus mark is gone once it is enabled again. The control the user had focused should get the focus back on every path out of the work.

Today a dialog calls EnableWindow(false) before the work and EnableWindow(true) after it. Disabling the peer widget makes Qt take the keyboard focus away, and enabling it again does not bring the focus back. CSwitchStatusDlg::OnTimer works around this itself. It keeps focusWidget() in a QPointer and calls setFocus again, but only on the success path. CRecoverSwitchDlg::OnOK does nothing of the kind, so there the focus is simply lost. Copying the workaround into each dialog invites this kind of drift. I would rather have one scope guard in the framework namespace that remembers the peer and its focus widget, disables the window, and on Release or destruction enables it again and restores the focus. A scope guard also enables the window again on an early return or an exception.

Release must run only once. I use the peer QPointer as the marker, which also covers a window that was destroyed during the work. The focus is restored only if that widget still exists, is visible and is enabled. The failure path in the switch dialog calls Release before OnCancel. The local includes for QPointer and QWidget in that dialog can go, but the shared header needs a check that it gets QPointer. Tests should pin down that focus returns to the same control, that the window is enabled after a scope exit, that a second Release is harmless, and that a deleted focus widget is skipped.